Every start of the game leaves a lock file behind in the shared runtime or temporary folder, next to the socket it uses to find a running copy. That file stays after the game ends. The lock should live in the game's own folder, so shared places stay clean.

Today `handToRunningCopy` takes a `StartLock` on `socketPath(name_) + ".lock"`. `socketPath` keeps an absolute server name and otherwise puts it under `QDir::tempPath()`, so the lock lands in XDG_RUNTIME_DIR or the temporary folder. `StartLock` opens it with O_CREAT and never deletes it, and it cannot safely delete it: unlinking a lock file that another start may be holding or about to open would break the one-after-the-other guarantee. So the fix is to move the file somewhere a leftover does no harm, not to add cleanup. The game's own folder under `FilePlaces(appDir).ownDir()` holds nothing else from a start that ended.

I'll pass the path into the constructor next to the server name. The caller computes `appDir` once and reuses it for `TMainForm`, and tests can supply their own path. `StartLock` then takes a `std::filesystem::path` and opens `c_str()` directly, so the QDir/QFile helpers go. One edge case needs a look: if `ownDir` does not exist yet, `open` fails and the lock is silently skipped. A test should check that two starts sharing one lock file run one after the other, and that nothing new appears in the temporary folder.